When the tool writes a sine/cosine unit in Verilog or VHDL, nothing checks that the HDL actually behaves the way the tool's model says it does. A user has to hand-write a testbench and produce expected values before they can simulate the unit. We want a --testbench option that writes, next to the unit, a self-checking testbench in the unit's own language, plus a vectors file holding the expected outputs. Both files should be written only when the unit itself is written successfully. That way a failed run never leaves a testbench that does not match the unit it sits beside.

Right now WriteUnit builds a plan, refuses to write if interpolation misses a phase, and then calls Write with a lambda that passes the output stream to the format's writeUnit. There are three paths: the --frequency NCO report, the plain write, and the accuracy sweep that runs in a std::async while the unit is being written. Each path calls Write directly, so nothing else gets produced. The format now has a writeTestbench hook, and the Verilog and VHDL formats fill it in via WriteBench. The options layer already rejects other formats, rejects "-", and rejects names that collide with -o, the plot, or the vectors file. What's left for me is to drive all of that from this file.

I want the ordering to be strict. The testbench and vectors are generated in full before the unit is written, and their files are replaced only after the unit's Write succeeds. OutputFile already writes to a stream and holds back replacing the target until Commit, so I'll wrap the pair in a small Testbench class. Its constructor opens both OutputFiles and calls format.writeTestbench into their streams. Its Commit commits the vectors first and then the bench. WriteUnit keeps it in a std::optional, constructed only when options.testbenchPath is set. A single write lambda then calls Write with the unit writer and commits the testbench afterwards, and all three paths call that lambda. I could have put the testbench inside Write's callback instead, but that would tie its files to the unit's stream and make the ordering less obvious. If Write throws, the testbench never commits, which is exactly the behaviour I want.

The testbench needs bare file names, not paths, because it references the vectors file and prints run commands that name the unit and itself. BaseName strips everything up to the last '/'. VectorsBeside gives the vectors path. For the unit's name, I use the basename of -o when it is given. Otherwise, when output goes to stdout, I fall back to options.name plus the format's first extension, which is what a user would probably save it as. That fallback is a guess, and the printed commands may not match what they actually do.

Tests should pin down several things. Both files should appear alongside the unit. A unit that fails its proof or its Write should leave no testbench files behind, and should leave existing ones unchanged. Basenames should be used even when the paths contain directories. The stdout case should fall back to the default unit name. And the --frequency and --report paths should commit the testbench too.